Report texts come from two places. Exporting a report to PDF, with an explicit language file, takes the report's own labels from that file. The shared wording, though, comes from whatever the process-wide main-text store holds. That shared wording covers the "no report for this day" message, error texts, shift names, page/printed footers, mode words and the write-failure prefix. A headless export or a form opened with one language can therefore show another language's words, or defaults. Every text in a report, preview or error message should come from the language file the caller supplied.

Today `exportReport` receives `langFilePath` and loads `ProtocolTexts` or `JurnalTexts` from it, but it takes the common texts from `MainTextStore::get()`. The same store feeds several things: the absent-file message in `readDay`, `withModeWords`, `shiftVariables`, the page and printed footers, and the `lngRapName` title of the shift branch. `createReportFile` also reads `lngErrWrite` from the store. The readers `readDosing` and `readJournal`, plus `collectShift` and `writePdf`, receive no texts. Since they report errors, they probably reach the store internally too; that still needs a look.

The problem is the two sources. The store holds whatever was loaded into it last, or nothing meaningful if no window set it up. An export run with a given language file can then mix the requested language with another one. The protocol and journal forms and the shift dialog behave the same way. Each loads its own texts from `langFilePath` in `LoadLanguage`, but it asks the store for `lngError`, `lngPreview` and the absent-day wording. The hidden dependency also makes the export path awkward to test, because a test has to prime a global before calling it.

One tempting fix is to reload the store from `langFilePath` at the top of `exportReport`. I don't want that: it silently changes the language for every other user of the store and keeps the global coupling. Instead I'll load the main texts by value from the same language file the caller gave. For the forms that happens in `LoadLanguage`, next to their own texts, into a `main_` member. For export it happens once per call. I'll then pass the texts explicitly as a `const MainTexts&` down to everything that needs wording.

That widens several signatures. `readDay` needs the texts, and its function-pointer parameter must match the new reader signature, which takes the texts after the path. `readDosing`, `readJournal`, `collectShift` and `writePdf` each gain a texts parameter. `createReportFile` takes the texts and builds its failure prefix from `texts.lngErrWrite`. Every caller of these needs updating. That includes the forms, the shift dialog's `runShiftReport` (which can reuse the dialog's loaded texts rather than loading again) and the preview window, which will need the texts handed to it before it is shown. I also need to check whether other callers of `createReportFile` or the readers exist elsewhere.

Edge cases: if the language file is missing or lacks the main section, loading should fall back to whatever defaults the loader provides. The result should be the same defaults the store would have had, not empty strings; I should confirm that. The shift branch's missing-day message must use `main.lngRapName` from the loaded texts. The early bad-request failures ("Неверная дата", "Не указан файл PDF") keep their literal strings and happen before any loading, so they are unaffected.

A test should point `exportReport` at a language file whose main texts differ recognisably from anything in the store. It should then check that a missing day produces the absent message in that file's words, for the protocol, journal and shift kinds. A reader failure should surface that language's error text. For `createReportFile`, a folder that cannot be created should yield an error starting with the supplied `lngErrWrite` followed by a space. Ideally the test should pass without the store ever being initialised.